Counting words over the log (the word list's counts, the wrong-words report) groups the whole wide log table on every request, which is slow on large logs. The schema should gain a compact per-answer record and per-word totals that these counts read instead. Databases made by either older schema form must be upgraded on connect so this record matches the log exactly, even while older programs keep writing. If an older program's open writes block the upgrade, the database must go on working as it is and be finished at a later connect.

Today the upgrade test covers only the first older form. It reads one schema script, upgrades, checks that every row got its day, and compares the names of the log's fields, indexes, index segments and triggers, with the segments' positions and the triggers' types, with a fresh database. The older program's statements run through fresh connections only after the upgrade is done. That is too weak for the next form. The new narrow tables, the word dictionary, its numbering procedure and the sequence all have to match a fresh database. The column types, lengths and nullability, index uniqueness and expressions, trigger order and the reported version must match too, not just the names. So I widen the comparison to the log and its three narrow tables, plus procedures, sequences and the schema_version row. I also load either form's script by number, so both form 1 and form 2 databases are upgraded and compared.

The core thing to pin down is that the narrow rows say the same as the log. I compare two multisets grouped by user, day, word and wrongness: the count rows joined to the dictionary, and the log rows with answer null or not. A left join keeps rows whose word is null. The totals need their own check. They sum per word number, and texts differing only in trailing blanks are one group for the log, so I compare totals and log counts by trimmed word and drop groups summing to zero.

The harder part is concurrency. An older program may be connected and writing while the upgrade runs. I could fill the tables first and add the keeping trigger afterwards, but rows written in between would be lost. I could rely on the trigger alone, but old rows would never be counted. The other side commits the trigger together with the tables. It then remakes every narrow row in a transaction that reserves the log, so open writes are waited for and later ones held back. Nothing is missed or counted twice. One test opens a transaction, inserts, and starts the upgrade on a thread. It waits until the count table exists, inserts again, commits, and expects exactly two rows for that user.

Waiting has a bound, ten seconds on the fill. If an older program holds its writes open longer, the upgrade must give up cleanly. That means one message and the database left at version 2 with its day column. Writing and counting still work on the old path, so I check that a count built with countTables false gives the expected w1, w0, w2 totals. After the older transaction commits, a fresh connect should finish silently and reach the current version. That test also confirms the earlier day upgrade no longer marks the version itself, so a half-done form 3 reads as form 2.

The older program now gets a real connection, opened before the upgrade. This proves the DDL does not break it and its later statements go through the trigger. Beyond inserts, I exercise an update that turns a wrong answer right under another word, and one moving a row to another user and day. I also delete the row without a day and the row whose word ends in a blank, and check that the count rows equal the log's row count at the end.

Test plumbing follows from this. A named connection for the older program is removed in TearDown, helpers run statements on it and report the query error, and the test uses threads and sleeps for the concurrent case. The counting callers elsewhere take a countTables switch, which the test passes from HasCountTables.